The pickers test fixture forces the TZ environment variable to UTC in its setup and never puts it back. Every test that runs after it in the same process inherits UTC instead of the machine's zone. The test should restore whatever TZ was there before, or leave it unset if it was unset.

Right now PickersTest::SetUp calls CommandTest::SetUp and then calls setenv with overwrite on, so TZ becomes "UTC". That keeps the picker texts the tests expect independent of the machine's zone. Nothing undoes it, though. Once the fixture has run, the process-wide environment is changed for good, and any later suite that reads local time quietly runs in UTC. That can hide zone-dependent bugs or make results depend on test order.

My fix is to record the prior value in SetUp before overwriting it. I keep it in a std::optional<std::string> because "unset" and "set to empty" are different states. I also copy the string, since the pointer from getenv can be invalidated by the setenv that follows. TearDown calls CommandTest::TearDown first, then either restores the saved value with setenv or calls unsetenv. I'd rather not hard-code a fallback zone. A cheap check is a test that sets TZ to something known, runs the fixture, and then reads it back.